A message from someone else that names the user's own nick should be highlighted. Today that happens only when the nick appears among the configured highlight words and highlighting is switched on. The match must count only the message text, not the sender's name, and must respect word boundaries, so "bob" does not match inside "bobby". The user's own messages should never highlight on the nick.

Today PrintState carries only DoHL to mark a message. Print tests c.settings.highlight && message && highlighted(c, text), and highlighted checks the comma-separated highlight word list. Nothing looks for the user's current nick, and nothing knows where the sender's name ends in the printed line. So "<bob> me: look" highlights only if the user added "me" as a highlight word. I'll give PrintState two fields: the nick to look for, and the offset where the body starts. The message path sets them through a helper, and reset_print_settings clears them. The nick is left empty when the sender is the user, which stops self-highlighting. Because the nick check comes before the highlight setting is tested, that setting has to move from Print into highlighted, after the nick check.

The header also declares holds_nick. It compares ignoring ASCII case and rejects a match when the character on either side could belong to a nick: letters, digits, and []\`_^{|}-. So "@bob" and "bob:" match, while "bobby" does not. An empty nick, or a nick longer than the text, returns false. highlighted also has to guard against hl_body being past the end of the text. Tests should cover the boundary cases, "<me> hi" from the user not highlighting, and a highlighted line getting the highlight colour and raising tab activity to 2.